The fields library registers its lookup and list field classes, but it does not register the data-aware lookup combo, the DB text control or the lookup popup menu. It also does not install factories for them. As a result, controls layer code asking for a lookup combo or text control gets nothing from the fields module. Wire these up at registration time.

Today RegisterFieldsClasses registers TKroLookField and TKroListField, sets KroAfterOpenHook to PrepareLookupFields, and sets KroComboFactory to CreateListCombo. The controls layer (KroContr.h) apparently exposes factory hooks so it can create field-specific widgets without depending on this library. Only the combo hook gets filled, though. The text, lookup-combo and plain-lookup-combo hooks stay empty, and the three control classes are never registered for streaming. So forms referencing TKroDBLookupCombo, TKroDBText or TPopupMenuKroDBLookup probably fail to load, and the controls layer cannot build them.

I'll include the header that declares these classes and the Create* functions. I'll register the three classes with RegisterClass alongside the existing ones, then assign KroTextFactory, KroLookupComboFactory and KroPlainLookupComboFactory. Filling the existing hooks keeps the dependency pointing one way, and a direct call from the controls layer would reverse it. The hook declarations and the three creator functions must exist elsewhere; I still need to check their signatures match. A test should call RegisterFieldsClasses and then assert that each factory pointer is non-null and that each class resolves by name.